When the curve comparison tool checks the spectral detector's output against the true curve, it reports a constant offset. The detector has no reference and calls the median of its frequency 1.0, so this offset hides how well the curve's shape is tracked. The tool should also report the error against the true curve rescaled to that same level.

Right now the header has ratioAt, compare and readCurve. The tool prints RMS and peak error and the mean difference, and every figure is measured against the true curve's absolute level. The spectral detector normalises to the median of the family it follows. So even a perfect tracker comes out shifted by the true curve's median over 1.0. The mean of the error gets close to that shift, but it is not exact. I want to take the level the way the detector does: sample the ratios every step frames from first to last, sort them, and take the one at position n/2. That gives the upper middle when n is even. If there are no samples, the level is 1.0. After that, divide the curve by this level before comparing.

I'll add medianRatio and dividedBy to the header, and a third output line in the tool that gives the level and the error after rescaling. Tests should check three things. First, a curve that is flat and then ramps, so that the median differs from both the first ratio and the mean. Second, the even-count case and the empty range where first is after last. Third, that a curve divided by its own median matches the rescaled truth with zero RMS. A detector test should confirm that the spectral curve's level is the median of the true speed and not its mean or its first frame.